The engine header and the rest of the sources are formatted inconsistently. Trailing comments use two spaces before "//" and are padded into aligned columns, closing namespace comments have two spaces, and long declarations and expressions wrap at a narrower width than the project's other code. Every edit drags unrelated alignment churn into review. The project should be reformatted to one formatting style so the layout stays stable. Behaviour, signatures and test expectations must stay exactly the same.

The header declares the `Verdict` enum, the `LocusOutcome` struct and `EvaluateLocus`. Its trailing comments are column-aligned with two spaces before "//". The `EvaluateLocus` declaration wraps onto three lines at a narrow width. The closing `}  // namespace engine` also uses two spaces. The implementation and the test files show the same habits. Long string concatenations break after a `+`, short accessors such as `shownLabel` are spread over four lines, and some wraps could fit on one wider line. Alignment padding is the real problem: adding one longer field to `LocusOutcome` re-indents every comment beside it.

I want one formatting style applied everywhere. Under it, a trailing comment gets a single space and no alignment padding. Lines may run to roughly 120 columns, so the `EvaluateLocus` declaration fits in two lines, matching the definition, which already looks that way. Binary operators go at the start of a continuation line. Short member functions collapse onto one line. Brace-initialised test cases that hold a nested brace list and don't fit on one line break one element per line. I'd rather reformat the whole tree at once than fix only the header by hand, because a partial pass leaves the two styles side by side and the next automated run would just churn again. The formatter's configuration probably needs a look to confirm it produces exactly these choices.

Nothing semantic may move. That includes the enum order, the default `Verdict::Failed`, the `lrValue = 0` initialiser, the optional frequency columns, the parameter order f1, f2, m1, m2, c1, c2 and the Russian comment text. The existing parameterised tests for the duo and trio rows, the cell splitting and the genotype rows are the check. They must compile and pass unchanged apart from layout. Comparing before and after ignoring whitespace should show no token differences.